In song mode the "PLAYING" display still shows only the measure number, so it does not tell the user which arrangement entry is playing or which pass of that entry is being heard. It should show the entry, pass and measure, with the full place in words on hover.

Today PlayLights::Show sets the PlayingMeasure picture to heard.measure and nothing else. Once the arrangement plays, that number repeats for every entry and every pass, so the display cannot tell the user where the song is. The PlayPosition already carries entry and pass. I read heard.entry > 0 as "a song place", since entry 0 is what a pattern-mode position holds. The picture takes a single int variant, so I pack all three values with skin::SongPlaceVariant. Its multiplier of 32 keeps every song variant at 32 or above, and the painter uses that to tell them apart from plain measures 1..16, which it still draws as before.

The small window can only fit something like "3.2.1", so I also set a tooltip from ctx_.transport.SongPlaceText(heard), which gives the spelled-out "Entry 3/8, pass 2/4, measure 1/2". Outside song mode I set an empty tooltip, so a stale song text does not stay behind after switching back. A test should pin down two cases. In song mode, the variant should equal SongPlaceVariant(entry, pass, measure) and the tooltip should be non-empty. In pattern mode, the variant should be the bare measure and the tooltip empty.